Several test suites each build their own scratch folder under the system temp directory. They name it from the process id and sometimes a counter, create it by hand, and delete it in teardown. Some of them never delete it, or use the shared temp directory itself. The copies differ in small ways. Cleanup fails to run when a test stops early, and names can collide across runs. I want one shared scratch-folder facility for the tests, so each test gets a fresh, unique folder that is always removed, with no per-suite boilerplate.

In the configuration-directory fixture, ConfigDirTest::SetUp builds dir_ from temp_directory_path plus "nimbra_framework_test_", getpid(), and a static atomic counter. It then runs remove_all and create_directories on it and points APP_PLUGCFG_DIR at it. TearDown runs remove_all, ignoring errors. The file also defines its own WriteBytes with an ofstream, even though ReadBytes and RecordsIn already come from testfiles. The module-environment helper, the scene test, the module-loader duplicate test, the fuzz harness and the command-line tests each repeat this pattern with a different name scheme. Some of them skip cleanup whenever an assertion returns early, because the remove_all sits at the end of the test body.

I'm adding a testfiles::TempFolder type and a testfiles::WriteBytes helper next to the existing ones. The folder is created on construction, exposes Root(), and is removed on destruction. In this fixture dir_ becomes a TempFolder member, so it is created before SetUp and destroyed after TearDown. That ordering works because SetDir is cleared in TearDown before the folder goes away. SetUp no longer needs remove_all or create_directories, and RegistryFile uses dir_.Root(). The includes for atomic, fstream, iterator and unistd can go. I'm choosing RAII over a shared SetUp/TearDown base class because the other users are a global environment, single tests and a fuzz harness, and not all of them are gtest fixtures. The environment holds the folder in a unique_ptr because it is created in SetUp and reset in TearDown. Its constructor takes a name hint such as folder_ + "-config".

The unique name has to hold up across parallel test processes and repeated constructions within one process. BlockRegistryFile creates a directory inside the root, so removal must be recursive. The existing ConfigDirTest cases should keep passing unchanged. A small test for TempFolder should show that two instances get distinct roots and that the root no longer exists after destruction.